After a print job is handed to CUPS, we do not always learn which job number it received, so we cannot follow that job's progress or count its documents. The job carries a UUID derived from its name. We need a way to ask the print queue which of our own unfinished jobs carries that UUID and get its number. The answer must also tell "the server replied but no such job exists" apart from "the server could not be reached", so callers can decide whether to retry.

The queue helpers here already build IPP requests through `queueRequest` and the `cups()` wrapper. `queueJobInfos` and `queueJobDocuments` query jobs by a number we already have, but nothing goes the other way, from a job we submitted back to its number. The stable handle we have is the job's name, which becomes a UUID. So I need a small helper that turns the name into the `urn:uuid:` form, returning an empty value for an empty name. I also need a Get-Jobs query on the printer limited to `which-jobs` set to not-completed and `my-jobs`, asking only for `job-id` and `job-uuid` to keep the reply small.

The reply is a flat list of attributes. Each job is a group ended by an attribute with no name, so I track the id and whether the UUID matched while walking a group, and at each separator I keep the id if it matched. I skip attributes outside the job group, such as the operation attributes. The last group may not end with a separator, so after the loop I check the pending match again. I stop as soon as a match is found. A negative id is clamped to zero. If CUPS or its request functions are not loaded, or the UUID is empty, I return the default result without sending anything. If the request fails or the status is above the successful range, I free any reply and report id zero. The second field says whether the server actually answered, using the existing `noAnswer` check, so callers can tell "not there" from "unreachable".

`JobCounter::Made` has to exist with an id and that flag, and callers in the counter probably need to use it. Tests should fake replies with the match in the first group, in a middle group, and in a final group with no trailing separator, plus no match, non-job groups, an error status with and without a reply, and an empty name.